The argument-substitution engine keeps its limits and buffers in process-wide state. Every run, test fixture and fuzz target has to reset it and set its limits by hand before use, and a missed reset can carry state over from one case into the next. Each user should instead own its substitution state and limits, independent of any other.

Today the direct-expansion test fixture calls reset_replace_engine in its constructor and builds DirectExpansion from the global replace_limits(). LineExpansion reaches convert_str as a free function, so the fixture has no say over which engine state it uses. The driver resets that state in reset_default_mode_state, and the fuzzer resets it twice within one input. I plan to turn the engine into an ArgumentSubstitution object. It is built from the run's replace limits, or from defaults in tests. LineExpansion takes it by reference and passes it down to LineScan, and DirectExpansion reads substitution.limits(). This is better than keeping the globals and resetting them more carefully, because the ordering of resets stops mattering once no shared state exists.

In this fixture I declare substitution_ before expansion_, because members are initialised in order. The reset in the constructor becomes unnecessary. direct_ and new_run() then take limits from substitution_. EditLine, ConvertStr, TextualRun and the fuzzer need the same treatment. Tests should confirm that the expansion results are unchanged under default limits.